On the entry screens, an operator can get a barcode or an article code into its field without pressing Enter on it. This happens, for example, when the code is typed while a message box is up and the Enter goes to the box. Confirming then writes a line that pairs that code with the article still shown from the previous lookup, which is a wrong order line.

A code that has not been looked up should never be written with another article's details. On confirmation it should be looked up first, so the operator sees the right article before a line is written.

Two smaller problems should also be fixed:
- On taller screens, some labels end up covering their own fields.
- A quantity proposed by a lookup should be replaced by what the operator types, not added to.

Today the screen reacts to codes only on Enter. Enter in eanw runs leggoEan, Enter in codcasaw runs leggoCodice, Enter in quanw runs confermaQuantita, and Command5 runs conferma. Nothing notices text typed into eanw or codcasaw without its Enter. modulo1().codartCorr, the description and the article code all stay from the last lookup. confermaQuantita or conferma then writes a line carrying the new barcode with the old article's code, description and supplier code. A typed-ahead Enter that lands on a message box is enough to cause it.

My fix has two halves. The first is that the moment a barcode is typed over the looked-up one, the article on screen is set aside. accantonaArticolo zeroes codartCorr and empties descrw, codcasaw, imballow, cimpw, Prezzow and costow, so nothing stale is left to write. It is virtual so Quova02 can also clear its own detail fields.

For this I key on the text box telling typed text apart from text set by code, through typedSinceSet. I clear it with acceptTyped when a lookup takes the text. I need to be sure both behave that way in the ui layer. In the same spirit, an article code typed by hand empties eanw, because the barcode there belongs to the previous article.

The second half is at confirmation. Setting the article aside alone would still let a line go out with an empty article. So both quanw's Enter and Command5 first call codiceDaLeggere. If eanw or codcasaw holds typed text that is not empty after trimming, it accepts that text and runs the lookup. It returns true, and that touch does nothing more.

I prefer this to refusing with a message, because the operator sees the article the code names and just confirms again. The operator's quantity is kept. Barcode comes before the article code, matching the order of the fields.

A screen whose line takes only the barcode does not need this. So the check is guarded by a virtual rigaDellArticoloMostrato, which defaults to true. Text that is only blanks does not trigger a lookup; it falls through to the usual quantity and code checks.

Separately, the layouts stretch some labels vertically and not their fields, so on a taller screen a label can cover its field. After apertura, load calls etichetteSopraICampi. It checks each label and field pair for a rectangle overlap. When they overlap, it sets the label's top to the field's top minus the label's height, clamped at 0.

Labels that do not overlap are left alone. sopraIlCampo is static and protected so Quova02 can apply it to its extra pairs, Label5 with umw and Label6 with pesoprodottow.

Also, when quanw gets the focus through evidenzia, its text is selected. A typed quantity then replaces the one a lookup proposed instead of being appended to it; a touch on the field still empties it afterwards.

Tests should pin down the following:
- A barcode typed after a quantity error empties descrw and codcasaw and zeroes codartCorr.
- The first confirmation, by Enter or by Command5, writes no row, shows the new article, keeps the quantity, and leaves the focus in quanw.
- The second confirmation writes the row with the new article's code, description and supplier code.
- A typed article code confirmed without Enter is looked up before anything is written.
- Existing tests that relied on typing a code and confirming straight away now see the lookup happen first. The Quova05 flow, for instance, gets its quantity message on the first click. Those tests need updating accordingly.